The speaker-queue source (SpeakerQueues) no longer matches what the project's code formatter produces. Some statements are wrapped narrower than the formatter wants, and one runs past its line limit. Every formatter run on this file therefore rewrites a few statements, which clutters reviews and hides real changes in noise. The file should match the formatter's output exactly, with no change in behaviour. Code that reads more naturally on one line should sit on one line, and anything over the limit should be wrapped.

In SpeakerQueues the code itself is fine; only its layout is off. ActiveCount wraps its count_if call with the lambda pushed onto a continuation line. RecordBattery splits the time-stamp CopyFieldText call earlier than it needs to. ServePlatform breaks the ChannelChanged post before the cast to std::int32_t. All of these fit within the formatter's current limit, so it wants them joined or re-broken differently. ServeTalk goes the other way: the platformForewarning_ assignment from SpeakerTimeForewarningTicks is too long, and the formatter breaks it after the equals sign. The cause is probably a change in the formatter settings that the existing code was never reformatted against.

I'd rather run the formatter over the file than hand-tune these spots. That way the result is exactly what every later formatter run will leave untouched, and hand edits would likely miss a case or introduce a slightly different break. I won't mix any logic changes into this file. The point is that the only difference is whitespace, so a reviewer can confirm it by comparing tokens. The same formatting pass probably touches the test helpers, the vote-polling code and the speaker-queue tests as well. Any real behaviour change that travels alongside in those files deserves its own look and shouldn't be hidden inside the reformatting.

The edge cases to watch are purely lexical: no token may be reordered or dropped, lambda bodies must stay intact, and the sizeof arguments to CopyFieldText must keep their operands. No new test is warranted. The existing speaker-queue tests must pass unchanged, since nothing they observe moves. The useful check is that a formatter dry run reports this file clean afterwards.